The colour marks in status lines (bytes 0x01 to 0x03) are stripped in two separate places today. The status output does it when it writes to the log file and to stderr before the status window exists. The headless status sink has its own hand-written loop to do the same job. These two copies could drift apart, and then the log, stderr and headless output would disagree about what a printed line looks like. I want one shared rule for removing the marks, used by all three outputs, with a test that fixes exactly which bytes it removes.

The status output file keeps a private helper, without_markers, in its anonymous namespace. It copies the text and erases every char c with c >= 1 && c <= 3. That covers the command colour's mark, command_colour_mark ('\x01'), and the two marks after it. The helper is used by write_before_status_window, by the recording paths in WRITELN_TO_DEBUG and WRITE_TO_DEBUG, and by the shutdown path in settings_not_saved. HeadlessStatusSink::line_finished reimplements the same test with its own loop, keeping only chars where c < 1 || c > 3. Today the two forms agree, but nothing ties them together.

I could leave the helper private and have the sink keep its loop. That is exactly the duplication I want to remove. I could also put an inline copy in the header. That is fine, but the logic is small and already lives in the status output source, so I'll take it out of the anonymous namespace there. I'll rename it without_status_marks so the name makes sense from outside, and declare it in the status output header next to command_colour_mark. The header needs <string_view>. The sink includes the status output header and builds its line as without_status_marks(text) + '\n'. I'm keeping the sink's fwrite and fflush unchanged. The long WRITELN_TO_DEBUG condition gets braces once the longer name pushes it past the line length.

The edge cases are at the bounds. A 0x00 byte is outside the range and is left in place. 0x04, tab and 0x1F must also survive, because only the three marks are meant to go. The empty string must come back empty. The spinner check in WRITE_TO_DEBUG still runs on the stripped copy, so its behaviour holds. The test should check a command echo with all three marks, a line of neighbouring control bytes, and the empty string. The existing headless sink test should keep passing unchanged.